Loading a soundboard sample from a path that points at a named pipe or device node can hang the engine, because opening it blocks or reading never ends. Only ordinary regular files should be accepted for decoding, and anything else should be rejected up front.

Right now `SoundboardEngine::decodeFile` guards only with `file.existsAsFile()` and then hands the path to `formatManager.createReaderFor`. As far as I understand, `existsAsFile` means "exists and is not a directory". That would let a FIFO, character device or socket through. Opening a FIFO with no writer blocks, and a device like a random source never reaches EOF, so the decoder could stall indefinitely. The fix belongs at that guard, before any reader is created.

I'll replace the check with a regular-file test from `core/FileIO.h`. This assumes `FileIO::isRegularFile` exists or gets added there, probably via stat/S_ISREG without opening the file. That way other loaders can reuse it instead of repeating platform logic here. Symlinks to regular files should still pass. The function keeps returning nullptr on rejection, so callers need no change. A test should create a FIFO and confirm `decodeFile` returns nullptr promptly, and that a normal WAV still decodes.